A capsule from the mesh builder cannot bend well when skinned. Its straight middle section has vertex rings only where it meets the two hemispheres, so a limb bent at the middle folds badly. Callers need to choose how many bands the cylinder is divided into along its length.

Today `AddCapsule` builds a lathe profile from two hemispheres, one for each `end`, and passes it to `AddRevolved`. The cylinder between them gets no profile points of its own. It is one long quad strip that joins the last ring of the first hemisphere to the first ring of the second. Skinning can only move vertices, so the middle of the capsule has nothing to deform. My plan is to add a `bands` count. After the first hemisphere is emitted, and only for `end == 0`, I insert `bands - 1` extra points at full `radius`. Their y values are evenly spaced from `-length/2` across the length, and their normals point straight out as {1, 0}. I am assuming the first hemisphere ends at `-length/2`, which I should check. This keeps the profile in order and lets `AddRevolved` do all the meshing, so I don't need a separate cylinder builder.

The parameter goes before `placement` and defaults to 1, which gives the same profile as before. This shifts the positions of the later arguments, so any call that passes `placement` or `uv` by position needs updating. Those calls probably fail to compile rather than change meaning silently, but I still need to check them. `bands < 1` returns false. If `length` is 0 and `bands` is above 1, the extra rings coincide, which is harmless. Tests should check that `bands = 1` matches the old output, that the vertex count grows with `bands`, that the extra rings sit at evenly spaced heights, and that `bands = 0` is rejected.